The rule for a chart's highest graph (1 for individuals and subgroup charts, 0 for the rest) is written out separately in several places, with differing return types. One shared definition is wanted, so these places cannot disagree when chart types change.

At the moment the ternary on CType (kIndividuals or kSubgroup gives 1, otherwise 0) sits in three places. There is a file-local function returning Integer and taking a WorkingChart. There is a declared function returning Long, commented as "G: the highest graph". And ReadMaxGtypeFromKVFile computes intMaxGType inline. Keeping all three in step is the real risk, and the Integer/Long mismatch shows they already drifted. I'll put one inline function in the header next to ChartFields and WorkingChart. It takes a const ChartFields& so both working charts and other ChartFields-based records can pass it, and it returns Integer.

Callers of the Long version now get an Integer. That is probably harmless, but each call site still needs a look for overload or narrowing surprises. Every file that used the removed declarations must now include this header. A test should pin that individuals and subgroup return 1 and that every other chart type returns 0.